When a run of an external program is killed together with its whole process group, cleanup does not happen. This is how a test runner's timeout, timeout(1) or a terminal interrupt ends things, and the case includes SIGKILL. The program or its children can outlive the run. Ending the caller's group should still end the program and everything it started, just as a signal to the caller alone does.

Today run_watcher stays in the caller's process group. It ignores SIGINT, SIGTERM and SIGHUP, assuming a group-wide signal just reaches it too and it can carry on until the lifeline closes or the program ends. SIGKILL cannot be ignored, though. A killpg with SIGKILL takes out the watcher along with the caller, so nobody is left to kill the program's leftovers. The program itself dies via PR_SET_PDEATHSIG, but whatever it spawned is probably orphaned. The fix is to have the watcher call setpgid(0, 0) so that it, and the program it then starts, sit in their own group. A group signal then ends only the caller, the lifeline closes, and the watcher cleans up. I keep the signal ignoring for signals that still arrive directly. The header comment needs to describe the separate group.

The test should fork a run that makes itself a group leader and send SIGKILL and SIGTERM to that whole group, not just the pid. It should check that the run dies by that signal and that no awaited process is left. For SIGKILL, the existing separate expectation for leftovers applies.